Every frameless window and panel in the GUI has its own copy of "drag by the title strip" mouse handling. The main window, the project manager, the floating panels and the port monitor each track the press, the offset and the release separately, and they already differ in small ways. The main window should keep its current behaviour. Dragging its title bar or title text moves it, using the window manager's move where one is available. A double click maximises or restores it. A maximised window does not move. Drag behaviour should work the same way everywhere and live in one place.

Today `TfrmMain::eventFilter` checks whether the watched object is `fTitleBar` or `fTitleText`. On a left press, when the window is not maximised, it first tries `windowHandle()->startSystemMove()`. If that fails, it sets `fDragging` and stores `fDragOffset` from the global position. Each mouse move then calls `move()`, and a release clears the flag. A left double click clears `fDragging` and calls `SetMaximized(!fIsMaximized)`. The project manager, `TzFloatingPanel` and `TfrMonitor` each carry a near-duplicate of this press/move/release state machine. One difference between them is where the result is placed, and the floating panel also raises itself on a press and reports a double click.

I am pulling that state machine into a shared `TzDragHandle` that watches a list of widgets. Each owner supplies only what differs. In the main window the differing part is whether a drag may start. I give the handle a `MayStart` callback that returns false when `fIsMaximized` is set, or when `startSystemMove()` succeeds. Only when neither applies does the handle move the window itself. This keeps the old order: the system move is tried first, the manual move is the fallback, and a maximised window never moves. The double click becomes a `DoubleClicked` signal connected to `SetMaximized(!fIsMaximized)`. I chose a predicate instead of a subclass or a per-owner filter because the floating panel and the monitor need a different hook, a `Place` callback that clamps the position. One small class with optional hooks covers all four owners.

The title-bar branch leaves `eventFilter`, so the function now starts straight at the `MouseButtonPress` handling. That path still covers the Ctrl+Shift right-click on "Настройки", which opens the window-size tool, and it still needs `AsMouseEvent`, so the include stays. The filter should no longer be installed on the title widgets. `fDragging` and `fDragOffset` probably become unused and can go from the header, but that still needs a look. One thing to watch is that `MayStart` has a side effect, because it starts the system move itself. The handle must call it once per press and not on every move.

A test should cover four things. A press and move on the title bar or title text moves the window when no system move is offered. A maximised window stays put. A double click toggles maximised state, and any drag in progress does not continue afterwards. The right-click shortcut on "Настройки" still works.